The tests currently lean on this machine's own Firebird server on 127.0.0.1:3050 and may even start it themselves. A test run should never touch, start or depend on a server that belongs to the machine. It should use a server of the tests' own, on the port that server's configuration gives, and fail with a clear message when that server is missing. The site-password tests should say they run on that server. They should check the password record exactly, not only probe a couple of its lines.

Right now `ensureServer` probes port 3050. When nothing answers, it runs the firebird-server script from `PELMORA_SOURCE_DIR` to start the local server. So the tests end up sharing the machine's server and its SYSDBA password. Because of that, the site-password test carries an extra guard at its end. It plants a refused password in the record and runs `fb_set_password` with "encore-un-autre" to confirm the tests' server script will not give a site's own password away for the built-in one. That guard only matters while the server could be someone's real one.

The plan is a dedicated test server, named by `FIREBIRD`. Its port is read from `RemoteServicePort` in that folder's firebird.conf, falling back to 3050. `ensureServer` stops starting anything. It throws when `FIREBIRD` is empty or when nothing answers on that port. Other tests that hardcode 3050, such as the refused-password start check, need the real port instead. With a server that belongs to the tests, the "site's own password" guard protects nothing, so I drop it here. Whether the script itself should keep that branch still needs a look. I am not reworking the guard to fit the new server, because its premise is gone.

For the record file, the current checks only look for the `ISC_PASSWORD` line and the leading comment. Comparing the whole file against the fixture's `Record(server)` is stricter. It catches stray or reordered content, both after the first run and after the second, no-op run. The header comment should say "the tests' own server" to match.